The bisectors-of-chords window makes the user pick both chord ranges by hand with four left clicks, one pair on each branch of the eclipse. The automatic range rules already pick chord ranges. The window should offer a "Range > Auto" menu entry that places those ranges exactly as the mouse would, without bisecting. When no usable range can be placed, it should say why and leave the window's state untouched.

Today Form_MouseDown sorts a left click by comparing its relative time with RelTimeAll[FaintIdx]. A click before the faintest point goes to the left range, with its own state, indices, times and labels, and any other click goes to the right range. I want the automatic ranges to go through that same path, not to set ChordIdx1..4 directly. That way the markers, labels and ChordT values come out exactly as a user's clicks would produce them. So I am pulling the side test out into OnLeftSide, which the mouse handler and the new mAuto_Click can both use. Then the auto handler can check that each computed click lands on the side it is meant for.

mAuto_Click takes the chords ranges from ChooseAutoRanges and turns each chosen point into a click time just before or after it, bounded by the plot edges. It then checks three things: the first and last x lie inside the area, reading the x back selects the same indices, and the first two clicks fall on the left side and the last two on the right. If any check fails, it shows a message naming both point spans and changes nothing. A side whose two ends are already set takes no more clicks, so both sides are reset first, as Undo does, while row 3 is kept. A test should pin down the resulting indices, the refusal that leaves everything untouched, and the clicks being taken when a side was already complete.